Exporting the libro registro (CSV or XLSX) should refuse to write anything when the company has no NIF set, when the NIF doesn't match its check letter, or when the destination folder doesn't exist. In each case the user must get an error that tells them what to do: set it under Archivo > NIF de la empresa, fix the NIF, or pick an existing folder. That way no half-valid file is left on disk.

exportarLibroRegistro takes the accounting, a period, a FormatoRegistro and a destination folder, and fails by throwing ErrorOrvo. The existing tests in PruebaRegistro already check that files which must not be written leave nothing behind, as in the pre303DemasiadoGrande case. What is not pinned down is how the export behaves before it writes anything: the company NIF can be empty or badly formed, and the folder can be missing. I want each of these to stop the export with a message that names the fix, and I want both formats to behave alike.

I am writing a data-driven test, noSeEscribe, with three rows. An empty NIF must mention "póngalo en Archivo > NIF de la empresa". B50123456 must fail with "no cuadra con su letra", since its check letter is wrong. The valid B50123454 with a "no-existe" subfolder must fail with "no existe la carpeta". The empty-carpeta rows resolve to the test folder itself, which exists, so only the NIF check can trip them. I set the NIF directly with an UPDATE on Empresa after recording one invoice, loop over Csv and Xlsx, QFAIL if no exception is thrown, and match on a substring of descripcion() so the full wording can still change.

Afterwards no file whose name contains "Pruebas" may exist in the folder. That name probably comes from the test company. This check matters because a late failure would otherwise leave a partial export behind. The export code probably needs the NIF and folder checks, including the check letter, moved before any file is opened. I still need to look at whether a shared NIF validator exists.